Several sources in the wizard code and its tests do not match the project's agreed formatting. Some call sites run past the column limit. Short switch cases are written on one line in some places and split across lines in others. Argument lists also wrap in different ways from file to file. This makes diffs noisy and lets style drift keep growing. I want the wizard services, the step pages and the Qt wizard services test brought into line with the formatter's output. Behaviour must stay exactly the same: no logic, strings or test expectations should change.

At present the Qt wizard services test writes its calls to services.MessageBox, GetSaveFileName and GetOpenFileName on long lines that the formatter would wrap differently. The Answer declaration puts the whole call after the equals sign. The QCOMPARE around the error-box call breaks only before Buttons::Ok. GetSaveFileName packs two QStringLiteral arguments onto its first continuation line. The same kind of drift shows up in the sibling files. ToQtIcon, ToQtButton and the switches in MessageBox and BoxOf keep case bodies on the label line. CJobGuard's constructor, the CStep2Page loops and the CStep3Page instruction strings overrun the width. The cause is probably code written by hand or under older settings, never re-run through the formatter.

I am running the formatter over these files rather than hand-editing the worst lines. Hand-fixing a few lines would leave the next formatter run free to disagree with them, and then unrelated changes would keep picking up whitespace churn. The cost is a wider spread of touched lines. Every edit is whitespace and line breaks only, so it should be mechanical. Some long lines stay as they are, such as the QCOMPARE on the filters list at the end of the GetOpenFileName test. I accept whatever the formatter settles on there instead of forcing a break by hand. I need to check that no string literal gets split in a way that changes its contents. The step-3 instruction text must keep its adjacent-literal concatenation intact. The comment about a Yes/No box closed by its title bar stays as it is.

No test needs to change in meaning. The existing test cases still exercise MessageBox captions, icons, default buttons and the file dialog filters, and they should still pass. The real check is that the formatter reports no further changes on these files. Any other file the formatter touches in the same pass probably needs the same review for whitespace-only edits.